The editor has no idea what the connected pedal currently holds. Sending one small edit means either a full Send All, which takes a while and rewrites everything, or guessing which page to send. Users also cannot check how the pedal differs from the open session without loading over their work. We want the editor to keep track of the pedal's session as transfers happen. Send Changes should upload only what differs, and Compare with Pedal should read the pedal without touching the open session or its undo history. When the pedal's state is uncertain, the editor should admit it does not know.

Right now PedalLink runs whole sends, page sends, loads, cancels, aborts and factory resets, but nothing remembers what the pedal ended up holding. Each transfer ends and that knowledge is lost. So no "changes since the pedal" can exist, and the only way to see the pedal's contents is to load them into the store the user is editing. I plan a PedalKnownSession that sits beside the SerialHandler, the link and the store. It holds either nothing or a full DataHandler describing the pedal. It offers isKnown(), known(), changedKeys(), sendChanges() with the outcomes Started, NothingKnown and NothingChanged, a changesSent signal, and loadPedal().

The core rule is a conservative one. A complete Send All or a complete Load All makes the pedal known. A factory reset makes it known as the default session. A page send or page load updates only the keys it carried, and only if something was already known; a page send while nothing is known leaves it unknown. Anything that leaves the pedal in doubt clears the record: an unplug mid-transfer, a user cancel, an abortTransfer, a Load All that times out, the port lost, a fresh connection, or forgetPort during a firmware update. A cancelled Load All also clears it, even though a load does not write to the pedal, because I would rather not reason about half-applied link state. A Load All that finishes but lacks keys is the exception. It adds nothing, and what was known from the earlier send stays.

The snapshot has to be taken from the text actually sent, not from the store when the transfer ends. An edit made partway through a Send All is not on the pedal, so it must show up in changedKeys(). That is why the record cannot simply copy the store on transferEnded.

For Compare with Pedal I considered reusing the link's own load, but that writes into the editor's store and pushes undo steps. Instead loadPedal() reads into a session of its own. While it runs the port is taken, so the editor's link reports busy(), refuses startSend, and leaves the replies alone. The store text stays byte-for-byte the same. Send Changes sends only the changed gated keys as one upload, not one page per key. The window wiring, the Ctrl+Shift+U action, the backup taken before each send, and the "not known" prompt offering Send All probably need their own tests in the window suite.

The link test should be table-driven. Each case sets up a fresh LinkRig, connects, builds a PedalKnownSession, scrambles a DataHandler to act as the pedal, runs its steps, and names the expected truth: nothing, the editor's store, the factory default, or the scrambled pedal. When nothing is known, the check is that sendChanges() reports NothingKnown and writes nothing. Otherwise, the gated keys of known() must match the expectation exactly. Also, changedKeys() must equal the gated difference between the expectation and the store, and an empty difference must give NothingChanged with no writes.

Some cases make deliberate edits along the way and restore them afterwards, so that difference ends up empty. The Send Changes case pins down the wire format. The output starts with "\r\n]3;Name]", contains exactly three ']' characters plus a "\r\nGlobal]" entry and the underscored name, and changesSent fires once.